When the process runs out of file descriptors, the HTTP server's accept loop fails immediately on every attempt. It then spins and logs each failure, and a short shortage can produce tens of thousands of warning lines. The server should ride out descriptor exhaustion with a bounded amount of logging. It should serve requests normally again once descriptors are freed, and it should still stop promptly if asked to stop while descriptors are exhausted.

HttpServerBase builds its StreamEndpoint with three log prefixes: accept error, connection limit reached, and spawn failed. Nothing in that construction says how to treat resource failures such as running out of descriptors. When accept keeps failing at once, the loop retries and logs "HTTP accept error: " every time. I'll pass a second options argument with throttle_resource_failures set to true. The throttling itself belongs in the shared endpoint code, not in the HTTP server, so other endpoints can opt in the same way. That shared path still needs a look to confirm it both backs off and limits the logging.

Exhausting descriptors inside the test process would break the test runner. So I'll run the server in a child process using an EndpointChild helper. startInChild builds an HttpServer on 127.0.0.1 with port 0 and starts it. It returns a stop callback plus the bound port as a string, or an empty result if start fails. childClient turns that port back into a SocketAddress. It hands the shared helpers a connect function, a GET /health request, the expected kHealthAnswer, and the warning prefix to count in the log.

Two tests pin down the behaviour. The first checks that accept survives exhaustion: log lines carrying the accept-error prefix stay bounded, and health requests are answered again once descriptors come back. The second checks that stop completes even while descriptors are exhausted. The child's threads may need checking from outside, so ChildProcess::threadCount becomes a wrapper around a free threadsOf(pid) function, which the shared helpers can probably use.